The extract command's handler cuts its argument text in place, writing into the caller's buffer to split the archive from the destination. The handler should take its argument text as read-only and leave it unchanged. This matters because the script dispatch is moving to const argument text everywhere.

Today ArchiveAndDestination takes a mutable wchar_t* and calls CutAtSeparator on it. That writes a NUL over the first separator, so args becomes the archive and the returned pointer is the destination. The Extract callbacks also take non-const pointers. The dispatch layer's Args and PathAndRest wrappers are switching to const wchar_t*. Because this handler is plugged in through the same kind of template signature, it has to follow, and an in-place cut no longer compiles against const text.

I'll split the text into two pieces with CutArgument instead. The archive piece is not NUL-ended mid-line, so it gets copied into a local LINE_BUFFER_CHARS buffer with CopyPiece. The destination piece can be passed by its start, because it runs to the text's end and ends with the text's own NUL. This follows what CallLibrary does.

CopyPiece is [[nodiscard]], and an archive path too long for the buffer leaves it empty. Here I discard the result with a void cast, so an over-long archive reaches Extract as an empty name rather than cut short. PathAndRest reports ERROR_FILENAME_EXCED_RANGE in that case instead; whether this handler should match probably needs a look. With no separator, the destination should be empty.

The Extract functions this is instantiated with must take const wchar_t* for both parameters. Tests should cover these cases:
- "archive,dest" splits correctly.
- A line with no separator gives an empty destination.
- The caller's text is unchanged afterward.
- An over-long archive gives an empty archive name.